Several things the main window does are needed by the command-line tool too: taking in files and folders, refusing to close while a preview plays or a batch converts, and setting or showing the output folder. Today they live only in the window, so the command line would have to copy them and the two would drift apart. The DVD edition should take only DVD folders, IFO files and .iso images, and name the files it refuses. The output folder field should always show the current folder, however it was set, not only the text read at first show.

Today `MainWindow::closeQuery` holds the close rules itself. It informs and refuses while `state.playing` or `state.converting`. Otherwise it saves the window placement into the settings file, calls `saveSettings` and stops the job list keeper. The output field reaches the state only through a lambda on `textEdited` that writes `outputFolderText` directly. The state reaches the field only once, through `showOutputFolder` at first show. Disc recognition sits in three places: the window's local `isDiscPath`, `DvdTitles::isDiscImage`, and the IFO check inside `DvdTitles::openDropped`.

The main need is one command surface that both the window and transcast-cli call, so the rules exist once. The output folder shows the problem most clearly. If the command line or a browse sets the folder after first show, the view never hears of it. The fix is to let `Controller` own the text and emit `outputFolderTextChanged` whenever it really changes. `loadSettings` emits it too, so the first value arrives without the window pulling it.

Inside `Controller`, `requestClose` keeps the busy guards and the save order. It takes an optional `std::function<void(IniFile&)>` for view state, because the controller should know nothing about window geometry, and the command line can pass nothing. The window's closeQuery shrinks to a call that passes `WindowPlacement::save`. `setOutputFolderText` returns early when the text is unchanged. The window's handler only calls `setText` when the field differs. Together these stop typing from echoing back into the field. Disc recognition moves into one `DiscPath` helper, which `openSources`, `acceptsSources` and `DvdTitles` all use, instead of the window's private copy.

In file mode, `openSources` hands every path to `addChosenFiles`. In the DVD edition it calls `m_dvd.openPaths` only when the selection holds a disc or IFO files. All non-disc paths are refused in one warning that lists their file names. A drop of only video files opens nothing and just warns. `acceptsSources` is false for an empty list. In the DVD edition it is true only when some path is a disc. `isOneDisc` treats a single path, or a set of IFO files only, as one disc. `previewSource` returns an empty string for an out-of-range row. Otherwise it returns the file path in file mode or the title's locator in DVD mode. `setFinishChoices` bounds the count through `ControllerState::boundedConversionsAtOnce` before storing it. `cutter` is refused while busy and asks for title mode in chapter mode.

Other code changes with this. `DvdTitles::openDropped` becomes `openPaths` and selects through `DiscPath`. `addIfo` and `openDisc` ask `DiscPath::kind` instead of `isDiscImage`. The window's `isDiscPath` and `showOutputFolder` go away. `bindCore` connects the field to the new setter and signal. `PreviewBinding` gets its source through `setSourceOf`. The header needs a forward declaration of `IniFile`, and the source file the new includes for algorithm, QFileInfo, busyguards, shell, discpath and titlelocator. The window's drag and drop handlers and the command-line call sites probably still need a look, to be sure they call `acceptsSources` and `openSources`.

Tests should pin down the following:
- `requestClose` returns false and saves nothing while playing or converting. Otherwise it runs the callback before saving.
- `outputFolderTextChanged` fires once per distinct text and not for a repeated one.
- `setOutputFolder` updates both the folder and its text.
- A mixed DVD-edition list opens the disc and warns, naming only the other files.
- `acceptsSources` is false for an empty list.
- `isOneDisc` is true for IFO-only lists.
- `previewSource` is empty for negative or too-large rows.